Building parsed values costs more than it should. Object construction from key/value pairs compares every new key against all earlier keys in small objects, even when no duplicate is possible. Internal code also calls the library's own exported functions to create zeros, take references and free values, so those calls go through the public symbol path instead of being direct. I want parsing and object building to be cheaper without changing any observable behaviour: a repeated key still replaces the earlier value, zero and the literals stay shared, and the public reference and free functions behave as before.

Today `ValuePool::new_object_with` takes the pairs and, for objects small enough to have no hash table, checks each key against every key already in the list with `same_key`. That is a quadratic scan on every object the parser builds, though almost no real document repeats a key. When a duplicate is found, the old value and the new key are released through `cson_value_free`, which is the exported entry point. In the same way, `new_integer(0)` and `new_double(0.0)` call the public `cson_value_new_integer`/`cson_value_new_double` only to get back the shared zero. The parser probably takes references and frees values through the public calls too.

For the scan, I want a cheap filter that never gives a false negative. Equal keys have the same length and the same first and last bytes, so a bit derived from those can only differ when the keys differ. `key_bit` mixes the length with the first and last byte and picks one of 64 bits. `new_object_with` keeps a `seen` mask. It runs the full `same_key` loop only when the new key's bit is already set, and it sets the bit after each key. A collision only costs the old scan, so correctness rests on the exact comparison as before. The empty key needs care, because it has no bytes to read. With n of zero I use only the length term, so no byte is read. The hashed path for larger objects stays as it is. A bigger filter or a hash table for every size would cost more setup than these small objects save.

For the call overhead, the zero constructors can return `&g_zero_integer.v` and `&g_zero_double.v` directly. They keep the existing condition, so negative zero still gets its own pooled value. Duplicate handling calls `free_tree` directly, which is exactly what `cson_value_free` does. For code in other files, I move the bodies into `json_detail`. `add_reference` takes the old body of `cson_value_add_reference`, `release` wraps `free_tree`, and `literal_value` maps a parser event to the shared true, false or null. The public functions become one-line forwarders, so outside callers see no difference.

The internal header marks `json_detail` with hidden visibility, so calls between the library's own files bind directly and cannot be interposed. The header declares the three new functions. This file has to include the parser header for the `CSON_EVENT_*` constants. The parser itself probably still needs to switch to these helpers; that is where most of the gain is.

`literal_value` treats any event other than true and false as null. That is right only if callers pass just those three events, and the parser's call sites still need a look to confirm it. The reference-count semantics do not change: `add_reference` still rejects null and returns early for shared values.

Tests should pin down that a repeated key in a small object still ends with the last value and the first position. They should also cover two distinct keys that share length, first byte and last byte, which forces the fallback comparison and must keep both entries. Repeated empty keys need a test too. Integer zero and positive double zero should come back as the shared values, and negative zero must not. The public `cson_value_add_reference`, `cson_value_free` and `cson_value_refcount` should behave as before on pooled, shared and standalone values.